The order server sends no mail when a registration, questionnaire or order is stored. Customers and staff get no confirmation. Each stored event should put the right messages into an outbox, and whatever delivers mail should learn promptly that something is waiting. Mail settings belong in the server configuration.

Today the server header carries the listener settings in ServerConfig: login delays and the TLS files. It has no notion of mail. The connection handlers store applications, questionnaires and orders through the Store and then reply to the client. So I need a MailSettings member in ServerConfig, which means including the mail settings header here. I also need a signal on the server that the Connection objects can emit. A sender probably connects to it and drains the outbox then, instead of polling.

I'll emit mailQueued from Connection only after the store call succeeds. Stored applications emit it, questionnaires with a non-negative id emit it, and orders emit it after the commit. That way nothing fires for a rejected or failed write. The messages are handed to the store together with the record, so they commit in the same write. If mailplan refuses an order, the order is refused before anything is stored.

Tests should pin these points. The schema version now matches the latest one. Only .eml files appear under mail/ in the data directory. A failed store never signals.